Connection holders no longer need a separate set of holder pictures handed to each connection. The work surface still carries a `Drzaci` picture list that every connection and junction is wired to, and test fixtures have to build one. We want that dependency gone so the surface exposes only the block picture sets and tests stop setting it up.

Today `TSKEMRadnaPovrsina` exposes `Drzaci` next to the four block picture lists. Every place that creates a `TVeza` passes `rp.Drzaci` or `povrsina.Drzaci` as the first constructor argument: the connection tool in `TAlatVeze::Zapocni` and the document reader when it rebuilds a connection. The junction tool also sets `j->SlikeDrzaca = rp.Drzaci`. The test fixture `TOkruzenje` builds a two-picture black list just to fill that field. Holders are probably drawn without those pictures now, so the field is dead weight that every caller still has to feed.

I'm dropping the field from the surface and the holder-picture parameter from the `TVeza` constructor. Keeping it and ignoring it would leave a misleading API. All three creation sites change, and the header comment shrinks to mention only block pictures. Removing the field means leftover references break the build. I still need to check whether `SlikeDrzaca` itself remains on `TVeza` and how holders are painted without it. The fixture loses `drzaci` and its assignment. The tests should show that connections and junctions are still created, and that moving a holder still raises the change event.